Loading a long sample stalls the plugin editor. Today, when a decoded file (or its tempo re-stretch) is installed, the message thread copies all of the audio into the slice engine, and the unstretched original is copied again. For a 10-minute stereo file this holds the UI for a long time and briefly keeps extra copies in memory. The audio prepared on the loading thread should go into the engine without the message thread copying it.

Right now the install path passes audio by const reference. `installPreloadResult` takes a const buffer, `applyLoadedSample` takes a const buffer, and `unstretchedAudioForInstall` is a pointer to const. So `engine.installSampleBuffer` and `engine.loadSample` can only copy. The audio is a full decoded file or a stretched render, and that copy is the message-thread stall and the extra peak memory. The buffers are produced on the loading or pitch-preserve thread and are not needed by the editor afterwards, so moving them is correct. Moving needs mutable references all the way down: the two declarations and the member pointer lose their const. In `applyLoadedSample` I move `audio` into a local and hand it to the engine. When the unstretched source is a different buffer from `audio`, it is a re-stretched load, and I move the decoded original into the engine's unstretched copy. When both point to the same buffer, it must be moved only once. The re-stretch code has to read the engine's unstretched copy, probably through a getter like `getUnstretchedBuffer()`, instead of `originalBuffer`, because ownership now sits there.

The comments should say that the buffer passed in is consumed. After install, `result->audio` is empty, so anything that later reads the held result (such as installing it unstretched) needs a look. A benchmark should pin down that peak memory during load stays near 1.1x the decoded size and that the message thread is never held over 100 ms for a 10-minute stereo WAV.